The CSV line tests repeat themselves. Three separate tests each build a sample record, write it as a line and read it back, checking overlapping things: that a full record survives in both layouts, that missing answer and extra-frequency groups are written as empty fields that keep the columns aligned, and that values containing commas, quotes and line breaks come back whole. I want one test that covers all of this, so every round-trip check runs against the same record in both layouts and the suite is shorter to read, with no loss of coverage.

Today WrittenLinesReadBackWholeInBothLayouts takes SampleRecord(), switches on answers and extra frequencies, writes it in the Snv52 layout, checks the trailing comma, the 155-field count and the quoted "Category 1, Warning" field, and reads it back. It then does the same in a second layout, where answers and extras are expected absent, and compares the whole values vector. Beside it, MissingGroupsAreWrittenEmptyAndKeepTheColumnsAligned writes a plain SampleRecord() and checks that fields from kMainValueCount up to 155 are empty. ValuesWithCommasAndQuotesReadBackWhole fills the surname, notes, first address line and company with awkward text and compares those fields one at a time, in the Snv52 layout only.

The awkward values are only checked in one layout and only field by field, while the full-record test compares whole vectors but with plain values. Folding the awkward values into the full-record test means the whole-vector comparison exercises quoting in both layouts at once, which is stronger than either test alone. The empty-groups check is cheap and needs a record without answers or extras, so I keep it as a short opening block on a separate plain record before the loaded one is built.

The one value that does not round-trip is the company with "\r\n": a line break inside a value comes back as a space, "Line one line two". Rather than special-casing that field in the comparison, I copy the record into expected after setting it up and overwrite just that field with the spaced form. Both the Snv52 and the second-layout comparisons of values then use expected, while codes, texts and extras still compare against r, since those groups carry no line breaks.

The old quoting test also set kCsvCategorisation to empty and checked kCsvRight250 + 8. I drop both explicit checks: the right-ear value is part of values and is covered by the vector comparison, and an empty field is already covered by the plain record's trailing groups being empty. The categorisation then keeps its sample value, which the existing "Category 1, Warning" containment check already relies on, so overwriting it would have broken that check anyway.

Edge cases to keep in mind: "\"The Maltings\"" is a value that both starts and ends with quotes, which is exactly where a naive reader could strip or double them; notes mix an embedded quote pair with a comma. With these in the same record as answer codes and an extra list holding an empty entry and a negative number, one parse has to get field boundaries right across all 155 columns. I add the loop index to the empty-field expectation so a failure names the column.

Other test files are being tidied the same way, for example moving a local Stored helper to a shared one and making the framing cases table-driven, but nothing in the code under test changes here, so no production behaviour is affected. What the merged test has to pin down is: plain records yield 155 fields, a trailing comma and empty groups past the main values; a loaded record read back in either layout yields identical values apart from line breaks turned into spaces; and codes, texts and extras survive in Snv52 while the other layout reports no answers and no extras.